When a run in the Qt window ends, the summary goes to standard output and nothing else happens. A user running the graphical tool never sees how the run went, whether wanted entries were missing, or what side notes the run collected. The problems box also shows only a short text, and the per-entry explanations are lost.

The window should show the outcome in its status line. If there is more to tell, it should show it in a box whose icon fits the outcome. A run that went well should stay visible for a moment before the process ends. Runs that were interrupted should not show a box at all.

Today the front end's ShowSummary takes a single string and QtFrontEnd writes it to the process console with a newline, and that is all. MessageBox takes only a title and a text and builds a plain Information box with one OK button, parented to the view. So the window never shows how a run ended, and anything beyond a one-line summary has nowhere to go. The interface now passes a RunSummary (outcome, lines, status, details, all_well) and a list of detail lines to MessageBox, so the Qt side has to use them and the tests in this file have to follow.

For MessageBox I put the details behind the box's own details button with setDetailedText, joined one per line. The box keeps its single OK button and Information icon, as the existing test already requires. For ShowSummary, the lines still go to standard output, and the details go to standard error, so console users keep what they had. If there is no view, or the outcome is kInterrupted, nothing more happens: that run was closed, signalled, or already explained in a box. Otherwise the status line gets the summary's status line. If all_well holds, I wait in a local event loop for a fixed time so the user can read it. If not, I show a box titled with the product name, using Warning for kProblems and Information otherwise.

I use an event loop with a timer for the well-ended case, not a modal box. A clean run shouldn't ask for a click, and the window's close handling must still work during the wait. Closing the window meanwhile has to end the process at once with the run's own exit status. It must not sit out the timer or report the close as a failure.

In this test file, the box-closing timer lambda is currently inlined in one test. I need it in at least two tests now, so I move it into a helper that returns an owned QTimer and fills a SeenBox struct. The struct gains the detailed text. A small SummaryOf builder makes RunSummary values the way the real code probably does: first line "Trovane Setup: " plus status, all_well only when there is one line and no details. A StatusLine helper reads the "DoingWhat" label.

The tests should pin down several things. MessageBox's details must appear as newline-joined detailed text, with the rest of the box unchanged. A kProblems summary with extra lines and details must give a Warning box, parented to the view and titled "Trovane Setup". Its text must be the status, the extra lines, a blank line, then the details. The status line must read "DONE! " plus the status. An interrupted summary must show no box, which I check with a second closer timer that should never find a modal.

In the process-ending tests I add a case where a clean Unload is called and the window is closed while the summary is showing. Two new exit codes separate a wrong status line from a close that didn't end the process, and the expected exit status is 0. The expected text "FileList.txt holds no wanted entries." depends on how the summary is worded elsewhere, and on the sandbox having no wanted entries, so I should check that wording when I run it.